When latency control is on, opening an output stream or changing the latency target can fail on memory in a way that leaves things inconsistent. If the steering for a new stream cannot be allocated, the platform sound that was just created is left open and untracked, and only a generic "unexpected failure" is logged. If a new target cannot be built on an open stream, the stored target changes while the stream keeps its old steering, and the call reports failure. Both cases should fail cleanly: no half-open stream, the previous target and steering intact, and a clear out-of-memory log.

Today `CreateOutputBuffer` creates the platform sound and then allocates the `SampleRingBuffer` inside a `try` that catches `std::bad_alloc`. That catch logs, calls `StopAndDestroy(handle)` and returns, so a failed ring never leaves a stream behind. The steering is built later, after the `try`, by `MakeSteering(newRing->Capacity())`, which runs after `streamChannelCount` and `streamSampleRate` are already assigned. If that `std::make_unique<LatencySteering>` throws, the exception escapes with the handle never stored and never stopped or destroyed. The exported wrapper catches it with `catch (...)` and logs "unexpected failure while opening the stream", which hides the real cause, and the stream-format members are left describing a stream that does not exist.

`SetLatencyTarget` has a matching ordering problem. It writes `latencyTargetMilliseconds` first and then calls `MakeSteering`, which reads that member. If the allocation throws, the new target is already stored while `steering` still holds the old object sized for the old target, so stats and behaviour disagree. The exception then reaches the exported `SetAudioOutputLatencyTarget`, whose outer `catch (...)` returns false.

The root cause is that `MakeSteering` is a const member that reads the target and stream format from members. That forces callers to commit state before they know the allocation will work. I want it to be a static function that takes the milliseconds, channel count, sample rate and ring capacity as arguments. Then `CreateOutputBuffer` can build the steering inside the same `try` as the ring, before anything is assigned, and the existing cleanup path covers both. `SetLatencyTarget` can build the replacement from the requested value and store `latencyTargetMilliseconds` only after it succeeds. Restoring members in a catch block would also work, but it is easier to get wrong than simply not writing them until the allocation has succeeded. The size arithmetic stays the same: frames from rate times milliseconds over 1000, clamped to the ring capacity, and rounded down to whole frames.

There are a few edge cases. With no open stream, the target is just stored for the next open, and that has to stay before the early return. With a handle but no ring, the old code returned early after storing the target. I'll instead leave the replacement null and still swap, so the target is committed and the steering ends up null, which is probably what it already is without a ring. The create-path log should say which allocation failed. I'll keep one `snprintf` and prefix "latency control of " when `newRing` is already set. A zero target still yields a null steering, not an error.

The header declaration has to become static with the new signature, and its comment should no longer mention the current stream. The exported `SetAudioOutputLatencyTarget` should catch `std::bad_alloc` around the call, log "out of memory for latency control" and still return true, since the stream keeps working as before. I'll also rewrap the long create-path log line.

For the test, I'll use a mono stream at 4000 Hz with a 40 ms target and an allocation limit that fits the ring but not the steering. Opening should return true, the platform should see create, stop and destroy but never a start, `soundHandle` should be invalid, and there should be exactly one log. Then I'll open a stream normally, fail the allocation while setting 80 ms, and check that the call succeeds, that stats still report 40 ms and 160 target samples, and that exactly one log is written.